Reading a sheet's merged areas or page breaks re-parses the sheet XML on every call, even right after we wrote those lists ourselves. Code that builds a sheet step by step, such as copying many blocks into one sheet or adding page breaks one at a time, reads these lists again and again. Each read costs as much as the whole list, so building a large sheet gets steadily slower. Reads should come straight from what was just written, as long as that is exactly what a fresh parse would give. The results must not change.

Today `Sheet` keeps two flags, `breaksWritten[2]` and `mergesWritten`. They only say that `setBreaks` or `setMerges` wrote the list from scratch, so that `appendBreak` and the fast path in `copyBlock` may add one item at the end instead of rewriting everything. Reads never use them. `merges()` walks every `mergeCell` under `mergeCells` and parses its ref. `breaks()` walks every `brk` and turns each id into a "before" index. `appendBreak` checks the new break by reading the last `brk`'s id attribute. `copyBlock` reads the target's merges, possibly filters them, and then either appends the shifted source areas or calls `setMerges` with the combined list. So each step of a bulk operation re-parses a list that we wrote a moment ago.

My plan is to turn the flags into the lists themselves: `std::optional<std::vector<int>> writtenBreaks[2]` and `std::optional<std::vector<Rect>> writtenMerges`. When a list is present, `merges()` and `breaks()` return it directly, after `load()`. I could add a separate cache filled on the first read, but that would need a second invalidation rule. The write paths already know what they wrote, and the old flags already mark exactly the states where the XML is ours. Storing the list there costs nothing extra.

The stored list is only correct if it equals what a parse would return. For merges I keep, for each area, the rect parsed back from the ref that was written, not the input rect. If `parseRect` fails on any ref, I drop the cache entirely. For breaks I keep the list only when it is strictly ascending, which I check with `adjacent_find` and `greater_equal`. A list with duplicates or a descending step probably doesn't read back in the same shape, so those fall back to parsing. `std::greater_equal` needs `<functional>`. As before, nothing is cached when removing the old element still leaves another one of the same name from the template.

`appendBreak` now tests the stored list. If there is none, if it is empty, or if the new value is not above its last entry, it returns false; an empty list already failed before, because there was no last child. It still requires `inOrderedPlace`. On success it pushes onto the stored list and sets `count` and `manualBreakCount` from that list's size rather than from the old attribute plus one.

In `copyBlock` I move the shifting of the source areas into `targetMerges` ahead of the fast path, so both branches use one combined list. The fast path then writes the entries from the stored list's length up to `targetMerges.size()`, and sets `count` to that size. This relies on `targetMerges` starting with exactly the stored list, which should hold when `kept` is true, since the target's merges are probably read through `merges()`; I'll confirm that. Each appended ref is parsed back the same way as in `setMerges`. A failed parse resets the cache, and the loop checks for that on every step. In the failure branch of `load`, both caches must be reset to empty along with the other state.

Tests should cover several cases. `merges()` and `breaks()` right after the setters return the written values. An unsorted or duplicated break list still reads back from the XML. `appendBreak` refuses a value that is equal to or below the last break. Repeated `copyBlock` calls into one target give the same merge list and `count` as a fresh reload. A failed load leaves nothing cached.